A password typed into the main window's password field leaves copies of its characters behind in the heap. The field's storage grows as keys are pressed, and earlier buffers are released with their contents intact. Editing inside the text, such as typing at the front, leaves the old character positions untouched. None of that memory is cleared afterwards. Once a run has cleared the field, and once the window is destroyed with or without a run, no piece of what was typed should remain anywhere in the heap. The project already holds the rest of its memory to that standard.

Today a password field's text goes straight through `TEdit::SetText` into `QLineEdit::setText`, and typing is handled entirely by the toolkit. `TEdit` has no destructor of its own. `SetPasswordChar` only installs the masking style. The toolkit's string grows by moving to a larger block as characters are added, and each move frees a block that still holds everything typed so far. Inserting at the front shifts characters inside the block and leaves the old slots as they were. The toolkit zeroes the field's current characters when the field dies, but not the rest of the block or any earlier block. So both the run's clearing of the field and the window's destruction leave readable fragments. The run probably clears the field through `SetText` with empty text, which is worth confirming.

Wiping freed blocks after the fact is impossible, because nothing points to them anymore. Subclassing `QLineEdit` or reimplementing its editing would be a large detour. Instead I want the text never to leave one block. A password field's text will always sit in a `QString` reserved up front for the field's `maxLength`. I clamp that to 32767, the toolkit's default, so the reservation is bounded. Typing then never reallocates. When the text is set, I build the new reserved string, keep a copy of the old text alive until the field has swapped it out, then wipe the old block.

Wiping has to cover the whole allocated capacity, starting at `data() - freeSpaceAtBegin()`, not just the current characters. That way, slots vacated by deletions or front insertions are cleared too. The empty text has no block of its own, with a capacity of 0, and must be skipped.

Because the block is shared, every string referring to it sees the zeros, which is the intent. It also means nothing should hold a share of the text while typing happens, or the field would detach into a new block. A new `~TEdit` wipes the block when the password character is set and the widget still exists. `SetPasswordChar` re-puts the existing text into a reserved block when masking is first turned on, so text set before that point is moved too. The header needs the destructor, a private `PutPassword` taking a `QStringView`, and a note on the length limit.

The cost is a block of 32767 UTF-16 characters for each password field. That seems acceptable for a single field in a dialog. Fields without a password character keep the plain `setText` path.

The test builds the real window with source and destination folders and two key-ahead workers. It types 48 pseudo-random letters one key at a time: from the ninth onward first, then Home, then the first eight in front. It records the block's range just after the first key, dropping that `QString` before typing on. It then checks two things: the text still lives inside that range, and the field holds exactly what was typed. In one pass it clicks Do and expects the final page, no dialogs, and an empty field, with nothing left in the heap. In both passes, with and without a run, nothing may remain once the window is gone. Finally, it wipes the local array and expects the scan to find a freed copy, so the scan is shown to work.